On some drivers, virtual machines and remote desktops, the shell's web view comes up blank: WebKit hands composited frames to the window over DMA-BUF, and that hand-over fails there. The shell already picks a few rendering settings for its small window. It should also have frames delivered through shared memory by default, since the copy costs little at this size. That default must not override a user who has already set any of WebKit's compositing or frame hand-over variables, because that user has already made this decision and a partial override would mix two conflicting setups.

Today prepare_rendering() walks k_engine_choices, which holds two entries: WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 and LP_NUM_THREADS=0. For each one it skips the variable if g_getenv says the user already set it. Otherwise it sets the value with g_setenv and records the name in variables_set_here(), so what the shell set can be told apart from what the user set. Nothing controls how frames travel from WebKit to the window, so WebKit's default DMA-BUF path is used. That path is what leaves views empty on some setups.

Adding WEBKIT_DMABUF_RENDERER_FORCE_SHM=1 as a third entry with the same rule would be wrong. Suppose a user set WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_FORCE_DMABUF_RENDERER or a render device file. They chose how frames get out, and forcing SHM on top of that choice would undercut it. So each choice needs to know what it defers to. The two existing choices defer only to their own variable, and the new one defers to any WebKit rendering variable. I'll give EngineChoice a yields_to field using a small enum, YieldsTo::SameVariable or YieldsTo::AnyRenderingVariable. I'll also keep a separate list of the engine's compositing and hand-over variables. I prefer a per-entry field over special-casing the SHM variable inside the loop, because the table then still describes each choice fully.

Ordering is a subtle point. The rendering list includes WEBKIT_SKIA_ENABLE_CPU_RENDERING, and the loop sets that variable itself. If I checked for a user setting inside the loop, the CPU-rendering default set earlier in the same loop would look like a user setting and suppress SHM every time. So I read the environment once, before any choice is applied, into user_chose_rendering. Two consequences follow. A user-set SHM variable is still skipped by the existing per-variable check. A user-set CPU-rendering variable suppresses SHM, which is intended. Anything else that consumes variables_set_here() probably handles the new entry without changes, but that is worth a look.

Tests should cover four cases. With a clean environment, all three variables are set and all three are recorded. With only WEBKIT_DISABLE_DMABUF_RENDERER set, SHM stays unset while the other two are still applied. With WEBKIT_SKIA_ENABLE_CPU_RENDERING set by the user, SHM is skipped and LP_NUM_THREADS is still set. With LP_NUM_THREADS set by the user, SHM is still applied, because that variable is not in the rendering list.